The GSS helper client and the XPC encoder each carry their own private copy of the same UTF-8 well-formedness check, built on decodeUtf8. Deduplicate it into one shared check, so both callers accept and reject exactly the same strings and future fixes happen in one place.

Today this file has its own anonymous-namespace isUtf8 that walks the string with decodeUtf8 and fails on the first zero-length decode. getTokenForProxyHost uses it to decide whether to pass the host name through or send an empty string. The encoder file has an identical loop named isValidUtf8, also file-local. I keep the encoder's name, since it reads better, move the body next to decodeUtf8 in the UTF-8 utility source, and declare it in that header. Then I delete both private copies and call the shared function here. A lambda or a template would not help; this is a plain free function beside its only dependency.

Behaviour should not change: the empty string is still valid, and a null host still gives an empty name, because the null check runs before the call. This file probably already includes the UTF-8 header, since it calls decodeUtf8, but I need to confirm that. A unit test for the shared function should cover empty input, plain ASCII, multi-byte sequences, and the rejections decodeUtf8 documents: truncated sequences, overlong forms, surrogates, and values above U+10FFFF.